The font list menu reached from a placeholder shows no sign of which font the current text uses, so the user cannot tell the current font at a glance. The current font's row, and only that row, should carry a check mark, and the mark should follow the document's current font as menus update.

The scrolling font list popup already draws its rows and tracks a highlight. The main frame's UpdateMenu walks submenus and applies each command's state to its QAction. The font menu is a custom widget, though, not plain actions, so it never learns which kCmdFontList command the active view checks. I want the menu to hold a current index, set through SetCurrentIndex and read through CurrentIndex, with -1 meaning none. When UpdateMenu meets a StdFontMenu it asks each font command, up to the smaller of the list's count and the command range, whether it is checked, and passes the first checked index on. The painting has to draw a check in that row only.

In the widget test I grab the menu with no font current, set index 2, and grab again. The scroll order may differ from list order, so I find the row whose FontAtRow is 2. Then every changed pixel has to fall inside that row's band. More than ten should change there, and none anywhere else, after I reset the index to -1. The frame test checks that the index follows the route's checked command.